While a start is waiting for its answer, the scan client keeps early notifications for at most a fixed number of scans. Once that many are kept, notifications from any further scan are thrown away. That can include the new scan's own: they may arrive after its answer is on the wire but before the main thread has taken the id. The followed scan then shows a stale or missing line. The client should still keep only a bounded number of scans, but it should make room by forgetting the scans reported on longest ago. The newest notifications must always count.

Today, while `idKnown` is false, every progress or state notification goes through `earlyNewsOf`. That function returns null as soon as `earlyNews` already holds `MAX_EARLY_SCANS` entries and the id is not among them, and both callbacks then drop the notification. Whichever scans the worker happened to hear about first hold every slot, and nothing later gets in. The scan a start is waiting for is, almost by definition, among the last to report. Its own progress and end can land between the answer reaching the worker and the main thread reading the new id. In that gap they are the ones discarded, and `takeEarlyNews` finds nothing of scan 42 to replay.

I want to keep the bound, since a service reporting on that many scans while one start waits is not a real one. What I want to change is which scan loses. The id is not known yet, so I cannot favour the right scan directly. Keeping the most recently reported scans is the next best thing: the newest notification always gets a slot, and a scan that keeps reporting stays near the fresh end. So `earlyNewsOf` will return a reference that is never null. Alongside the map it keeps a list of ids, oldest report first, with each `EarlyNews` holding its iterator. A repeat report splices that entry to the back. At the bound, the front id is erased from both. `takeEarlyNews` has to clear the list as well as the map. Raising the bound would only move the cliff. Clearing everything at the bound would lose the scans that matter.

The end-to-end test in this file needs a way to push notifications in that exact gap. At the moment the fake's fallback runs one hook per call before the canned answer and then returns `agent.answer(...)`. A before-hook cannot place notifications after the response. I will split the hooks into `beforeHooks` and `behindHooks`, both guarded by `hooksMutex`. A small `hookOf` copies the function under the lock so it runs outside it. The behind-hook goes into the answer's `then`, so that, as I understand the fake, what it pushes follows the response in the same pass. The loop sets and resets both hooks around each case, so a hook cannot leak into the next row.

The new row uses a start to /srv answered with 42. Before the answer, `manyScansReport` pushes progress for twice `CScan::MAX_EARLY_SCANS` other scans, ids from 1000 on, which fills and overflows the kept set. Right behind the answer come progress 7 of 7 and COMPLETED for 42. I need `CScan.h` included for the constant. The expected output is the start title, "New scanID: 42", the hint, then one final COMPLETED line and the final text.

The timing is the hard part. The behind notifications may reach the worker before or after the main thread marks the id known. In the second case they are drawn live, and the progress appears as a line of its own ahead of the COMPLETED line. For that I am adding `orRest` to the case. When it is set and the output matches it exactly, the row passes. Otherwise the usual exact comparison against `rest` still runs, so a wrong output still fails with a readable diff. Every other row leaves `orRest` empty and keeps its strict check. I will also extend the comment above the test to say that the oldest reported scans are dropped and never the newest.

Because the end-to-end run cannot force either ordering, the callback-level test should pin the rule down directly. It should cover the new scan ending after twice as many other scans as are kept, which must replay as COMPLETED. It should also cover the new scan reporting again in the middle of more other scans in total than are kept. It must survive and show its latest RUNNING state at 3 of 7. That case is what proves a repeat report refreshes its place in the order.